Each of the two system pages carries value rows that none of its systems ever shows. The page for the six wall and slab systems holds the corbel's cover and geometry rows, and the corbel's page holds the support height hU. These rows are built and then hidden for good, which leaves dead controls and possibly gaps in the sizers. Each page should be made without the rows its systems never show, and with every other row still in place.

Today layoutFor decides, per system and per flags, which controls are shown, and a control it never names keeps the template's default of shown. There is nothing that asks, across every system on a page and every combination of flags, which rows stay hidden. I want a function that answers that question from the rules themselves, so the list of rows to leave out can never drift from the layout.

The function walks kJointSystems and keeps only the systems on the requested page. For each one it tries all 16 combinations of the four flags a layout reads: perp, surfaceSmooth, slabLeft, and shearReinfType set to none or bars. It gathers every id shown in any of those layouts. The text callback returns empty strings because labels do not matter here. To know which ids layoutFor names at all, I take the layout of system 0 with default flags. That assumes every layout names the same set of controls, which probably holds, but it is worth checking. A row is left out only if none of its controls is either unnamed or shown. Leaving out the whole row keeps its label, spin, edit and unit together. I chose to compute this from the rules rather than keep a hand-written list per page, because a second list would be one more thing to go stale when the rules change.

Outside this file, the XRC loading removes the sizer items holding those ids from systempage325 and systempage395. The GUI test should then expect no edit control for the rows that were left out. A rules test should pin down the exact sets: cvr, lc, ac, al and at on the walls-and-slabs page, and hU on the corbel's page.